Three places turn a print page's size into Qt paper: the printer class, the print preview window and the PDF writer. Each has its own private copy of the same helper. If one copy changes, the paper sizes drift apart. Preview, real printing and PDF export should all take their paper size from one shared definition in the print rendering layer.

Right now this file has an anonymous-namespace pageSizeOf that builds a QPageSize from the page's width and height, divided by 10 and given in millimetres with ExactMatch. printPages uses it twice. The first time is for the initial QPageLayout of pages[from - 1]. The second is inside the loop, where it calls setPageSize before newPage for every page after the first. The preview window and the PDF writer each carry an identical copy. There is no bug yet, but three private copies of one conversion will not stay in step.

I'll put a single qtPageSize(const Page&) in the print rendering module, next to qtFont and qtColor, which already convert print types to Qt types. I'll declare it in that header, which will need to include QPageSize. Then I drop the local copy here and call print::qtPageSize instead. The preview window and the PDF writer get the same treatment. The behaviour should stay exactly the same. A test could check that qtPageSize returns the expected millimetre size for a known page, and that pages of mixed sizes still print with the paper size of each page.